Several test fixtures each carry their own private copy of the same small helpers. These include reading a control's value, text, label or dimmed state, picking a ring item, typing into a field, reading a panel title, and connecting a simulated Quiro meter as a channel and holding the main timers back. The copies have already drifted: the same thing is done in slightly different ways in different files. I want the recording dialog tests to use one shared version of these helpers, with the same behaviour and the same test outcomes, so that a fix or change lands in one place.

The recording dialog fixture defines its own static helpers. Pick sets a ring's value with SetCtrlVal, asserts success and simulates a commit. Type empties the field and commits when the text is empty, and otherwise simulates typing. Text, Line, Value, Dimmed, Label and Title each wrap a single ui getter, with fallbacks of -99 for Value and -1 for Dimmed. The fixture also has a Connect that lowers the serial time scale to 0.02 and starts a QuiroSim. It maps the port, marks the channel as family 200, seeds a constant 1.0 waveform, runs Init_DMM and Config_DMM, sets Acq.configState to 2 and calls Maj_connexion. StartRecording disables MAIN_TIMER, MAIN_FAST_TIMER and MAIN_TRIGGER_TIMER so the test drives the ticks itself.

Almost all of this is copied, nearly line for line, in the sampling tests, the trigger tests and the communication dialog tests. The sampling and trigger tests have the same Connect body, the same constant-waveform setter, the same timer hold, and the same Row and Rows readers of DATA_LIST. The copies already differ in small ways. The communication fixture's Pick looks up the index with GetIndexFromValue and then sets it with SetCtrlIndex, while this one sets the value directly. Fallback values differ too: -99 in one copy, -1 in another. That drift is exactly why I want one shared home. Any future change to how a channel is brought up, or how a commit is simulated, should be made once.

I will keep the fixture's method names, such as Pick, Type, Text, Line, Value, Dimmed, Label, Title, Connect, SimValue and StartRecording, as thin forwarders to the shared support headers. I won't rewrite every test body. That keeps the change mechanical, since the test cases don't move, and each fixture keeps its own vocabulary. The other fixtures already call Value or Int or Row. Inlining the shared calls everywhere would be a much larger and noisier edit for no behavioural gain. Connect can become static because it only touches globals and the returned simulator. The one fixture-specific piece is the 0.02 time scale. I will keep that call in this fixture before delegating, since the sampling and trigger fixtures bring channels up at their own scale.

The edge cases are in the semantics the shared helpers pick. If the shared pick goes through the index lookup, a test that picks a value missing from the ring now fails at the lookup instead of at SetCtrlVal. Either way it is still a hard failure, but the message changes. If the shared value reader's fallback is not -99, any assertion here that relies on -99 for an unreadable control would shift. I need to check the shared defaults against each call site. Type's empty-string branch must still clear and commit rather than simulate typing nothing. The DataRow and DataRows helpers used elsewhere read Info[0].panel. That matches what the other fixtures did, but this fixture doesn't use them.

The includes have to be added for both support headers. The sampling, trigger and communication fixtures get the same treatment, so the shared code truly replaces every copy rather than adding one more. There is also a production-side cleanup in the same area that drops its local Format, Dim and IntVal. That probably needs its call sites checked so they still compile against whatever replaces them.

No new test is strictly needed, because the existing suites are the check. The recording dialog, sampling, trigger and communication tests should all pass unchanged. A pass proves the shared helpers reproduce the old behaviour: the channel comes up with a 1.0 reading and configState 2, the timers stay disabled after Run, and ring picks and field typing still fire the callbacks.